A JsonValue accessor called on the wrong kind (as_string on a number, as_object on null, and so on) throws a plain std::bad_variant_access. Callers cannot tell a JSON kind mismatch apart from any other variant failure. Wrong-kind access should throw its own JSON-specific exception type. Code that already catches std::bad_variant_access, and any fault text built from what(), must keep working unchanged.

Today the const and non-const `expect(JsonKind)` helpers behind as_bool, as_string, as_signed and the other accessors throw `std::bad_variant_access` directly. That is left over from when JsonValue was a std::variant. JsonValue is now a hand-written tagged union, so nothing ties it to that exception any more, and a caller has no way to catch JSON kind errors alone. I'll add a `JsonKindError` in the json namespace that derives publicly from `std::bad_variant_access`, has a defaulted noexcept constructor and adds no state, and have both `expect` overloads throw it. I'm not adding a new message. Inheriting `what()` keeps old catch sites and the host's fault text exactly as they are, which a separate hierarchy on std::exception would break. The accessor comment in the header needs to name the new type.

The test should assert `json::JsonKindError` for as_string and as_signed on an unsigned value and for as_object on null. It should also keep a base-class check, for example as_array on a boolean still caught as `std::bad_variant_access`. Finally it should compare the caught `what()` from a failing as_bool against a default-constructed `std::bad_variant_access().what()`.